The floor table decides which rows are tinted as stopped or failed by comparing the summary text against Chinese verdict words and the "—" placeholder, each typed out again where it is used. If the book's wording changes, the tint silently goes wrong. Both sides should share a single definition of these words.

At present VerdictWords returns one of four literal strings ("计算中止", "不需粘贴碳纤维布", "满足", "不满足"). Summary compares the verdict to "不满足" to mark the paragraph. SummaryRow fills columns that have no value with "—". Separately, the floor row's Calculate sets r.stopped and r.failed by comparing r.summary[kVerdict] and r.summary[kFailedChecks] against copies of those same literals. Nothing ties the two sides together. The header comment only lists the words, so a change to one string breaks the tint with no compile error.

I'll declare the four verdicts and the placeholder as inline constexpr const char* in the book header. VerdictWords, Summary and SummaryRow will then use those names, and the floor row's Calculate will use them as book::kVerdictStopped and the others. An enum plus a text function would be tidier, but the summary row is a vector of strings that the floor table reads by column. Keeping the text as the contract and naming it is the smaller step. There are probably other comparisons against these words elsewhere in the project, and those still need a look. A test should check that a stopped calculation gives kVerdictStopped with kNothingToGive columns. It should also check that a floor row with an unmet scheme, or with failed checks, is tinted failed.